When a timed run has CPU measurement turned on, the start of the measurement and the end of the run are set up as two independent timers. Their order and the length of the measured window are not tied together, and coarse timers can shift either edge. The measured window should start once the entrance fades have settled and run for exactly the rest of the requested duration. Without that, the reported CPU usage is not reliable.

Right now main() arms one single-shot timer at settle = min(1.0, seconds/2) that records cpuStart and wallStart. It arms a second, unrelated timer at the full options->seconds that computes the CPU figures, writes the optional screenshot and exits. Both use the default timer type, and static_cast truncates the millisecond count. Nothing makes the finish timer fire after the start timer, and under load the two can drift relative to each other. As a result the window the ratio is computed over is only loosely defined. I'll pull the finish logic into a lambda. When measuring, I'll arm the finish timer from inside the settle callback for seconds minus settle, so the end always follows the start. The non-measuring path keeps a single timer for the full duration. Both use Qt::PreciseTimer, with std::lround for the conversion.

The settle value has to be captured by value, because the nested lambda runs after the enclosing scope. The other captures still refer to main's locals, which outlive exec(). A test should check that the reported wall time is roughly seconds minus settle, and that a short run (settle being half of it) still exits cleanly. Separately, overlay panels now opt out of WA_QuitOnClose, so closing a panel can't end the run before the timer does. The controller comment is also reworded to match its teardown.